When reading a picture fails because memory runs out, as under a tight ulimit -v, the reader stops and says nothing, so the user cannot tell a bad file from a memory shortage. The run should say on standard error that it ran out of memory and how large a block it could not get.

Today the readers return false as soon as an allocation fails. That covers the JPEG CountingSource, its line and output buffers, the scaler's column records and sums, and the XPM string buffer, colour table growth and row buffer. The caller gets nothing that separates this from a corrupt file. I will add one shared helper to the message log header. It prints "vorlix: out of memory reading the picture (a block of N bytes)" straight to stderr and returns false, so each failure site that returns bool stays a single return. It writes at once and does not go through the held MessageLog, because the log may be buffering and itself needs memory. It takes a uint64_t, printed with PRIu64, so the header needs cstdint.

The XPM row buffer path returns XpmStatus::NO_MEMORY, so there I call the helper and ignore its result. The byte count is the block that was asked for; for paired allocations I report their sum. Separately, READ_BUFFER_BYTES_PER_PIXEL drops from 4 to 1. A whole-picture buffer then defaults to 256 MiB, and the constant's comment says a run then stays within 512 MB. A test should run a reader under a low ulimit -v and check that the exact message appears on stderr and the read fails.